Several file readers (playlists, albums, M3U) each repeat the same open-then-read-all steps for loading a whole file under a size limit. That duplication should go, so the readers share one way of reading a file whole, keep behaving the same, and stay consistent when that logic changes.

Right now CPlaylistFile::Read builds a PosixFile, returns kCannotOpen if OpenRead fails, then calls ReadAll with kMaxFileSize. It maps kReadAllTooLarge to kTooLarge and any other non-kReadAll result to kCannotOpen. CAlbumFile::Read and CM3uReader::ReadM3u repeat the same open-and-read steps. I'll add a static PosixFile::ReadWholeFile that opens the path and delegates to ReadAll, returning kReadAllFailed when the open fails. Because each caller already treats every failure other than kReadAllTooLarge as a failure to open, the open failure can go through the same code and the callers give the same results. The M3U reader only checks for kReadAll, so it is unaffected. The try block stays in place, since ReadAll may still throw std::bad_alloc.

The header gets a declaration and a short comment. The benchmark files that are touched alongside this also drop their local Min/Configure in favour of a shared ConfigureThreeRuns from BenchConfig.h. Tests should pin down three cases: a missing path still gives kCannotOpen, an oversized file gives kTooLarge, and a valid file still parses.